The literals table for the generic-function module lists a symbol, map-generic-functions-lambda, that seems to serve no purpose. It should be dropped so that the table holds only symbols the module depends on, and a stray entry does not look like a live dependency.

The VLK_LITERALS block here lists the symbols and elaborated names the module keeps. Among the "names and messages" entries sits map-generic-functions-lambda, next to telos.not-a-generic-function. I think nothing in the file looks this name up any more, probably because the helper it once named is gone or is now anonymous. Keeping it allocates and pins a symbol no one uses. I still need to grep the file for any literal index or lookup by that name, because if the table is indexed by position, dropping an entry shifts every later index.

I will not prune any other entries. In other modules, literals such as accessor names are kept on purpose so that their symbols, and the functions bound to them, stay alive, and I am adding comments there that say so. That means "unreferenced in C++" does not mean "unneeded." This entry differs only if no function is bound under it, and I need to confirm that before removing it. A test should check that map-generic-functions still works and that this module and others load without a missing-literal error.